The demo program keeps per-view settings that users change over HTTP "/configure" in a user-settings file, and rewrites that file on every change. If the process dies (a crash, a SIGKILL, a power cut) while that file is being written, or another program reads it at that moment, the file can be cut short or half-written. On the next start the program then refuses to start because it cannot parse the file. The file should always hold either the previous or the new complete document, so the program reliably starts again from it.

Today `saveUserGenSettings` rewrites the user-settings file in place, and its own comment says a file that cannot be written is silently not written. At start the constructor opens the file with `cv::FileStorage` only if it exists. The class comment lists an unparsable user-settings file among the start-up failures that throw. Put together: a process killed between truncating the file and finishing the write leaves a partial YAML document, and the next start fails on it. A reader in another process can also catch the file mid-write. Nothing goes wrong with the data the program holds in memory. The problem is only that the file on disk has a window where it is broken.

I want a save to replace the file whole. I serialise the document to text first, write it to `path.tmp` in the same folder, fsync it, close it, and rename it over the old path. Rename within one folder is atomic, so any reader sees either the old inode or the new one. Keeping the temporary file in the same folder keeps it on the same filesystem, which the rename needs. I considered a lock around an in-place write, but that only helps readers that take the lock. A reader from another program, or a restart after SIGKILL, would still see a torn file, so the rename is the better fit. The temporary file gets the old file's permission bits, so a user who restricted the file keeps that. Writes loop over partial writes and retry on EINTR. On any failure the temporary file is unlinked, the old file stays as it was, and the reason is logged instead of being dropped silently.

Reading changes too. I move the start-up read into a `readUserSettings` helper. It returns an empty node when the file does not exist. It throws a `std::runtime_error` that names the file when the file is empty, cannot be parsed, or has no "tesmo_gen" sequence. `addView` checks a view's user entry on its own first, so a refused value there also names the file. The header comments for the class and for `saveUserGenSettings` need updating to describe the new behaviour.

The test has to show both halves: a reader never sees a broken file, and a kill at an arbitrary moment leaves a startable file. I run the real demo with an HTTP server on a free port. I get the port by binding a socket to port 0 in a short Python snippet; there is a small race before the demo binds it, which I accept. A Python client posts "/configure" for `a_view` without pause, alternating 160×160 and 200×120, and prints a count after each answer. It retries only the first request, while the server comes up, and stops at the first later failure.

While the client runs, a reader thread repeatedly parses the file, when it exists, and counts reads that do not yield two "tesmo_gen" entries. I kill the demo with SIGKILL after one to three saves, depending on the round, so the kill lands while the next request is in flight. Then I expect zero broken reads. The file must hold two views, `a_view` first with one of the two sizes and `b_view` second.

Running eight rounds in one folder matters. Each round restarts from whatever the previous kill left, and the test asserts that the demo reaches "Tesmo generation is started" instead of ending at start. That check is what catches a corrupted file.